Each abbreviation declaration records only where its attribute specifications begin in ".debug_abbrev". Every entry that uses it has to decode those name/form LEB128 pairs again, and a large unit has many entries. That repeated decoding slows the walk. Each declaration's specifications should be decoded once, when the table loads, and be available afterwards without re-reading.

Right now read_abbrevs fills a slot with only present, tag and specs_pos. Anything that needs the attribute list builds a specs_cursor and decodes the pairs up to 0 0 each time an entry with that code is met. That repeats the same LEB128 work for every DIE. I want to decode once per declaration while loading. The table already holds a per-load lifetime (slots, used, loaded), so I'll give it one flat vector of DeclaredAttribute. Each AbbrevDecl gets first_spec and spec_count indexing into it. A flat vector avoids a per-declaration allocation, and clear_abbrevs only has to clear it along with the slots.

I fill the vector with decode_attribute_specs over the existing specs_cursor, so the result matches a fresh decode, including stopping where a cut-off pair makes the reader fail. declared_attributes returns a span over that range. specs_pos stays so the cursor form still works. A span into a vector can be invalidated when the table reloads, so probably no caller should hold one across a load. Tests should check that the spans match a cursor decode, that a truncated section gives the same prefix, and that a reload after clear starts from empty specs.